Read-only text boxes in frmFeedbackSingle and several other forms look the same as editable ones. Users can't tell at a glance which fields they can type into. Locked fields should look locked, and they should look the same in every form.

Today frmFeedbackSingle builds its locked boxes (txtAuction and the others) through a small lambda that calls QLineEdit::setReadOnly(true). The same call appears in frmRelistDetail, frmAuction's total box, frmItem's stock counts and TaskDialog::lineBox. On its own, setReadOnly blocks typing but usually leaves the box drawn like an editable one, so nothing tells the user it is locked. I could restyle each form's boxes locally, but the styling would then be repeated in many places and would drift apart. A shared helper, ReadOnlyBox::Apply, keeps the look in one place. Every caller switches to it, and TaskDialog applies it only when readOnly is true.

One edge case is a box that becomes locked or unlocked at runtime. frmConfig's txtEmailFrom is locked to the site's address while one is set. For it, a Follow variant should probably track the read-only state rather than fix it once. A test should check that a box passed to Apply is read-only and looks distinct from an editable one. It should also check that a followed box updates its look when its read-only state changes.